The Screen tests build the same two-layer scene twice: once in the test that checks colour keying and layer visibility through `composed()`, and again in `shownLayerFollowsComposition`, which checks `shownLayer()` and `layerImage()`. The two copies can drift apart, and a reader has to compare them to see that they describe the same behaviour. I want one test that states, side by side, which colour each pixel shows and which layer `shownLayer()` reports for it, including after a layer is hidden. The separate duplicate test should go.

The existing keying test sets `Blue` as the colour key on what is probably the same scene: layer 0 has red at (0,0), and layer 1 is filled blue with green at (1,0). It checks that (0,0) composes to red and (1,0) to green. Then it hides layer 0 and checks that (0,0) goes black while `pixel(0, 0, 0)` still returns `Red`. Later, `shownLayerFollowsComposition` repeats that setup and walks through the same steps, this time asking `shownLayer()` and `layerImage()`. Each test only makes sense next to the other, so the right move is to fold the layer queries into the keying test at the points where the composed colour is already asserted.

After the key is set, I expect `shownLayer(0, 0)` to be 0, because layer 1's blue is keyed out there, and `shownLayer(1, 0)` to be 1. After layer 0 is hidden, `shownLayer(0, 0)` should be -1, which matches the black pixel. `layerImage(0).pixel(0, 0)` should still be red, because hiding a layer keeps its stored content and only drops it from composition. Each assertion sits directly beside the matching `composed()` check, so the relationship is plain without a loop.

Deleting the old test also drops three checks that are not moved. The first is the loop asserting that `composed()` equals the pixel of `layerImage(shownLayer(...))`. The second is the check that `layerImage(1).format()` is `QImage::Format_RGB16`. The third is the assertion that `shownLayer(1, 0)` is 0 before layer 1 is made visible. The side-by-side checks cover the loop for these pixels, but the format check and the hidden-by-default check need a look elsewhere in the suite before I delete them. If nothing else covers them, they are worth keeping in some form.